Showing an owner-drawn menu creates and destroys GDI objects for every item. Each WM_MEASUREITEM takes a screen DC and builds a fresh canvas with the menu font. Each WM_DRAWITEM builds another canvas and assigns the font again. A long menu, or one opened many times, churns fonts and DCs and asks for the screen DC over and over. Measuring and drawing should reuse what they draw with across items and menus, while behaving for every item exactly as it does now.

Today DispatchMenuOwnerDraw makes a TCanvas per message. For WM_MEASUREITEM it takes a TScreenDC, wraps it, and assigns MenuFont(). For WM_DRAWITEM it wraps draw->hDC and assigns MenuFont() again. Every item of every menu therefore creates a font object, and measuring also borrows the screen DC. Related changes elsewhere are moving the item painter and popup backgrounds to shared, long-lived GDI objects, so this dispatcher should stop undoing that work.

I'll keep a single process-wide canvas in an anonymous namespace and lend it the target DC with TCanvasDCScope for the duration of each call. Measuring then needs no screen DC. A static memory DC made with CreateCompatibleDC(nullptr) is screen-compatible, so text metrics come out as the screen's. One caveat: MenuFont() is cached, but a handler may change the shared canvas's font or brush. So on every fetch I reset the colour and a solid brush style. I re-assign the font only when name, height, charset or style differ from MenuFont(), which keeps the font handle stable in the common case. Asking DrawItem handlers to restore their own state would be fragile, so I don't rely on that.

Edge cases are a handler that sets bold or a different colour, and then the next item. It must come out plain again. The lent DC must also be released before the message returns, which is probably what the scope object does. A test should measure and draw two items where the first handler changes the font style and brush. It should check that the second sees the menu font and a solid brush, and that the widths match the earlier screen-DC measurements.